Price lookups are slow. Every query built from the price query plus a product code is parsed from scratch each time it is opened, and parsing costs more than the lookup itself. Repeated lookups for many codes should be noticeably faster. Each code must still return its own row, codes with leading zeros must still match, and a bad query must still raise DataServerError.

Right now TClientDataSet::Open builds a fresh query from the handle for every command, then prepares and executes it, so the same price statement is compiled again for each code. My plan is to detect commands that end in "=<digits>". For those I take the text before the number, add a placeholder, run it through the handle's cached prepared statement and bind the number as a 64-bit integer. Any other command still runs the old way. I am not going to try to parameterize SQL in general, because that is risky. Capping the number at 18 digits keeps it within range, and requiring the equals sign right before the digits keeps the match narrow.

Since the statement is now reused, it matters which value is bound on each run. I also have to call finish() afterwards so a half-stepped statement does not keep its read lock. A failure also has to be reported through the same error path.

The test should run codes in turn, repeating some and mixing in a code with no row and "000750". Each result must match its own code and not a stale earlier one. A query against a missing table with a trailing number must still throw DataServerError.